The test helpers that stand in for the operator in the stock document tests signal a combo-box choice only by its index, and they move focus between boxes without a reason. Code that listens for the chosen text, or reacts only when focus arrives by a click, goes unexercised. The helpers should act the way the operator really does, so those paths are covered.

Today `choose` finds the item, sets the current index and emits `activated(i)`. A real user choice in a QComboBox also emits `textActivated` with the item's text, so any slot connected to the text signal never runs in tests. The helper's comment already says the choice is made with mouse or keys, so it should tell the box's listeners everything Qt tells them, the index and the text. I take the text from `itemText(i)` rather than the requested string so it matches exactly what Qt would send. In the same way, `leave` calls `to->setFocus()` with the default reason. Handlers that check the focus reason, for example ones that act only on a mouse-driven entry, see something no operator produces.

I give the target `Qt::MouseFocusReason` and a comment saying the operator clicks into the next box. The first `setFocus` on `from` can keep its default reason, since it only sets up the starting point. Other tests that move focus by hand probably need the same treatment. The goods-price-to-sale test that focuses 数量框 after typing a barcode is one, and it should then still see 售价框 show 60. Other direct `setFocus` calls still need a look.